Asking for the single-instance key of a settings folder creates that folder, and any missing folders behind a link to it. A query like this should have no side effect on disk. A link and its target must still give the same key, both before the folder exists and after it is made.

Today CSingleInstance::Key calls MakeFolder on the folder first, so realpath succeeds whenever the folder can be made, and a link to a missing folder resolves to its target. The cost is that a call to Key can create directories, including the target of a dangling link. I want Key to make nothing. So when realpath fails, I compute the real path myself. The helper RealPath canonicalises anything that exists. It follows links with the same depth limit of 8 that MakeFolder uses, so it also follows links to targets that are missing. Otherwise it resolves the parent recursively and appends the file name. That keeps link and target equal whether or not the folder exists yet.

The folder still has to exist before the application runs. So MakeFolder moves to CConfigFolder as Make(), and main calls it before building the key. The header comment on Key needs rewording so it no longer says the folder is made. The test should check three things. Asking for the key through a link leaves the real parent absent. After mkpath, the key through the link matches the key of the real folder. And the key through the link is unchanged once the folder exists.